When I press Ctrl-C while the measure command is still connecting to the device, it does not stop right away; the signal is only noted as a flag. I want an interrupt during connection to end the program at once, while an interrupt during the measurement itself still ends it cleanly.

Today Measure installs OnInterrupt for SIGINT and SIGTERM before calling LoadWithRetries. During connection a signal only sets g_interrupted, and the retry loop polls that flag through its predicate. If the loader is stuck inside a single blocking attempt, the interrupt probably waits until that attempt returns. On a failed load the code also has to call restoreSignals before Finish. The custom handler is really only needed for the measurement loop, so FramePrinter and the log can wind down on their own terms. Installing the handlers only after a successful load means Ctrl-C during connection keeps its default behaviour, and the failure path no longer has to undo anything.

I keep the predicate passed to LoadWithRetries. g_interrupted is reset just before the call and cannot become true until the handlers are installed, so it is inert but harmless. A test should check two things. A signal sent during connection ends the process immediately. A signal sent after connection stops measurement cleanly and restores the default handlers.